Two tests for the Medesa type-100 scale, ReadAfterABreakGetsTheTrueRecords and ItemsNotHeldAreReportedAndSkipped, each build the device record and program their goods by hand. The two copies have already drifted: one programs three goods, including PLU 300, and the other programs only PLU 1 and 2. The driver's frame reading is being reworked, so both tests should start from the same known scale content, built in one place. The items-not-held test should still check exactly PLU 1 and 2 plus one missing record.

Today each of the two tests does its own setup. It builds a type-100 device record on kPort at 9600 and sets word7 to kAddress. It fills a vector of host item records, sets word152 to 10 on each ("sell within 10 days"), calls EcrPgmPLU with RecordingHost::OnItemProgram, waits with WaitDone and asserts that EcrError is 0. The break test programs PLU 300 "Mleko 3,2%", 1 "Chleb" and 2 "Bułka". The not-held test repeats the lines for 1 and 2 only. The numbers, names, codes, prices, VAT and department fields are copied literally, so any change to the records has to be made twice.

The driver's ReadFrame is changing. It no longer polls ReadUntil with a zero timeout under a Deadline. It now hands ReadUntil a whole number of seconds. Receive keeps a SecondDeadline for the answers that name another record and stops with -5 once SecondsLeft reaches 0. The answer phase is where these tests exercise the scale. So I want both of them to run against the same scale content, programmed the same way, and not against two slightly different setups.

I will add two static helpers to the MedesaExports fixture. Type100() returns the configured device record. ProgramThreeGoods(dev) programs the three goods and returns the records so the test can compare what it reads back. The not-held test then takes goods[1] and goods[2] as its held set. Its expectations about PLU 1 and 2 stay as they were, and the scale now also holds PLU 300, just as in the break test. A shared fixture method is better than a free function, because it can call WaitDone, which is a static member of the fixture. It also keeps the helpers next to SetUp and TearDown. The comment on the helper should say that 1 and 2 sit at their numbers' places, because the read-back checks depend on that.

The checks inside the helper have to be EXPECT_ and not ASSERT_. gtest's ASSERT macros return from the enclosing function and need a void return type, and this helper returns a vector. The cost is that a failed programming step no longer stops the test at once. The test goes on and fails later on its own checks, with the first failure still reported. That is acceptable for setup that is expected to succeed.

There are some edge cases. The break test sets the time scale to 0.2 before it programs, and the helper has to run after that, which it does because the call order stays the same. The not-held test programs one more record than before. That adds a bit to its run time but does not change which records it asks for or which one is missing: number 5, "Brak", is still never programmed. I take held by value from goods, so the word152 setting carries over. The vector can be const in the not-held test, because it only reads the records.

These tests should pin down that both programming runs end with EcrError 0 under the new read path. The break test should still get the true records back after each echo, answer and break delay combination. The not-held test should report and skip number 5 while returning 1 and 2 intact, even though the scale also holds 300.